In paper trading, how much of a resting order fills depends on how large the clock steps are. If a single advance of the simulated exchange crosses the 15:00 close, a resting bid that the market traded through before the close fills less than the same bid does when the clock moves in small steps, since the close ends the order first. The fills should be the same however the time is advanced, so that tests and tools that jump the clock see the same executions as ones that step it.

Right now `PaperTrading::Pump` enters due orders, then resolves the opening auction once `market.Now() >= kOpenMs`. If the time is at or past `kCloseMs` and the day isn't closed yet, it resolves the closing auction and calls `CloseDay`. Only after all that does it collect `TakeFills()` from the books of `stocksResting_` and apply them through `TookFromBook` and `Execute`. With one advance that runs from 14:30 to 15:01, the books have already matched our bid during the step, but `CloseDay` ends the order before those fills are read. The executions the market really made are probably dropped, or at least come after the order is gone. Small steps avoid this, because the fills are drained on each step before 15:00 is reached.

My fix is to reorder the steps. Whatever the books traded during the step happened earlier in time than any auction or close that the step crossed, so I drain and execute those fills first. The auctions and `CloseDay` run after that. `FollowOthers` stays where it is, after our own fills. I'll leave a comment on the ordering so nobody reverses it.

The test places a bid of 40 at the best bid at 14:30. It runs the same 31 minutes once in one-second steps and once as a single jump, and sums the "1" notices each time. I assert that the stepped run filled something, so the comparison means something, and that both runs leave nothing unfilled after the close. The jumped run must fill exactly as much as the stepped run.